Two hand-written UTF-8 decoders do the same job: the validity check for whole strings and the private decoder that the fix-name sanitiser uses. They must reject the same things (bad lead or continuation bytes, truncation, overlong forms, surrogates, values above U+10FFFF), but nothing keeps them in step, so a fix to one can silently miss the other. I want one decoding routine that both use. It must also tell a malformed sequence apart from a real U+FFFD in the text, so that valid input containing that character is still accepted.

Right now the fix-name file has a `NextCodePoint` inside its anonymous namespace. It decodes one sequence at Pos, advances past it, and returns `Invalid`, which is 0xFFFD, for anything malformed, overlong or surrogate. In that case only the lead byte is consumed. `IsUtf8` in the other file repeats the same lead-byte classification, continuation check and range check inline. Its bounds test is `i + length >= Text.size()`, measured from the lead byte. That is the same condition as the decoder's `Pos + length > Text.size()` after the lead has been consumed. So the two agree today, but only because they were copied by hand.

The obvious fix is to move `NextCodePoint` out of the anonymous namespace, declare it in the header, and write `IsUtf8` as a loop that fails on the first bad result. The catch is the sentinel. 0xFFFD is a legitimate code point, so a well-formed EF BF BD would decode to the same value as garbage, and `IsUtf8` would reject valid text. Reusing the sentinel as it is would add exactly that bug. I'll return 0x110000 instead, one past the largest code point, so no real decode can produce it. I'll publish it in the header as `MalformedCodePoint` with a comment saying why. That also means dropping the local `Invalid` constant. Any remaining comparisons against `Invalid` further down in the sanitiser need a look and must switch to the new name. Where the sanitiser treats the sentinel as an invalid character, its behaviour stays the same for malformed input. A literal U+FFFD will then reach whatever character handling applies to it rather than the malformed path, so that is worth checking too.

I'm keeping the decoder itself as it is. It skips a single byte on failure, which is what the sanitiser relies on to count each malformed byte as an invalid character. For `IsUtf8` the skip length doesn't matter because it returns on the first failure. Also, `NextCodePoint` reads `Text[Pos]` without checking, so callers must only call it while Pos is below the size. The `IsUtf8` loop guards this with `pos < Text.size()`.

Tests should pin down these cases:
- `IsUtf8` accepts ASCII, two-, three- and four-byte sequences, and specifically EF BF BD.
- It rejects a lone continuation byte, an F8 lead, the overlong C0 80, a surrogate such as ED A0 80, F4 90 80 80 (above U+10FFFF), and a multibyte sequence truncated at the end of the string.
- `NextCodePoint` returns `MalformedCodePoint` and advances Pos by exactly one on each of those inputs.
- A fix-name case containing a malformed byte keeps its current output.